The test sources have drifted from the project's formatting conventions. Includes are out of order, there are overlong and packed lines, and trailing comments are misaligned. The cloud noise test should be brought in line so that running the formatter over it produces no changes and future edits stay clean.

Right now the cloud noise test includes gtest first, then cmath, and only then landscape/cloudNoise.h. The convention the formatter enforces puts a test's own header first, on its own, followed by the system and library includes. I will move landscape/cloudNoise.h to the top with a blank line after it. The wrap-around plane test also packs a single-statement for loop and its long EXPECT_EQ onto one line. That runs past the column limit. I will put the EXPECT_EQ on its own line under the for. I don't want braces, because the formatter's output is what should settle the form.

This is purely cosmetic. The indices, the layers array {6, 7, 0, 1} and the assertions all stay the same, so the test checks exactly what it did before. The other test files need the same treatment, since they have the same include-order and wrapping issues. The real check is that the formatter leaves these files unchanged and the suite still passes untouched.